Opening a file or starting a new one sends the whole table content back to the page at once, with no regard for how much of each cell the page can actually show. The page should be able to say how far the content may go. Opening a file, whether by path or from the dialog, and creating a new file should honour that limit, so large files do not produce huge replies.

Today OpenResult holds only the path, file name, headers and rows. serialize_open_result hands those to append_table_content, and open_document takes just the cache and the path, so the open reply always carries full content. The page already sends some form of bounds, probably the same ones sort and replace now read with read_content_bounds. I add a ContentBounds member to OpenResult, defaulted with = {}, so any place that builds the struct without it still compiles. I also thread the bounds through open_document as a const reference.

I read the bounds inside the callers, not inside open_document. The dialog path gets its arguments from a different Call than open_file_path, and new_file needs them too. Reading them before the cache and dialog work means open_document only has to pass them along. What I still need to check is what the default ContentBounds means to append_table_content; it probably means no limit. A test should open a file with small bounds and confirm the reply is cut to them. It should also confirm the dialog path and new_file behave the same way.